A person at the web page cannot take a seat in a game today. Every seat is either a network played through the host or one of the engine players. Match batches need a seat whose tiles come from the host, so a human can play against the engine or the networks. Asking the engine to move for such a seat must fail clearly, never guess a tile.

PlayerKind now has kNetwork, kRandom and kHeuristic. engine_tile switches on the kind. The heuristic case delegates to HeuristicPlayer::choose. kNetwork calls fatal, because a network's move comes from elsewhere. Any kind not returned or stopped in the switch falls through to the random path, which fills `legal` and samples a tile. I am adding a host-supplied seat, kHost. If I only add the enum value and leave the switch alone, a host seat would quietly get a random tile, or the compiler would warn about a missing case. That is the wrong behaviour for a seat a person controls. So kHost gets its own fatal case, worded like the network one, and the doc comment names both seats. I keep the new enumerator last so the existing values keep their numbers.

Elsewhere, probably the seat parsing, the match-batch loop that asks the host for tiles, and any code that rejects kHost outside match batches all still need a look. A test should check that engine_tile throws FatalStop for kHost, the same as for kNetwork.